The code still carries Visual Basic–style names: message box styles like vbInformation and vbExclamation, a Vb_Color colour type, a Three_Digits helper, and widget classes prefixed Vb_. These names clash with the project's naming style and say nothing about what the thing does. They should get descriptive names that fit the project's conventions. Behaviour and on-screen text must not change.

Today the message box style enum is declared as Msg_Style with vbOKOnly = 0, vbExclamation = 48 and vbInformation = 64. The Qt dialog implementation returns a constant vbOK = 1. Colours use a Vb_Color type built with RGB(), and three-digit address captions come from Three_Digits. I am renaming all of these: the enum becomes Msg_Ok_Only, Msg_Exclamation and Msg_Information, and vbOK becomes Ok_Pressed. The colour type becomes Bgr_Colour, since RGB() packs the value in that byte order. Three_Digits becomes three_digits, the lower-case form used for ordinary functions. The numeric values stay as they are, because icon_of masks style with 0x70 and compares against 48, 64 and a literal 32. Renaming the enumerators leaves that switch working.

This is purely mechanical, so every call site has to move together, or the build breaks. That covers the compare and import handlers here, plus the LED walk, trace, search, read-all and report exporters. The search cell colour constants must move too, as must the window test, where qobject_cast targets move from Vb_Toggle and Vb_Frame to Option_Toggle and Caption_Frame, and a static_cast moves from Vb_Shape to Filled_Shape. The test data rows named after the styles should be renamed but keep the values 64 and 48, with the expected icon and a return of "1". That pins down that the renames did not alter what the dialogs show or return.